Sign-up and the admin user-creation endpoint each read and check the e-mail and password separately, so their rules can drift apart. Both should normalise and validate credentials the same way, differing only where the admin may create a user without a password.

Today the admin POST users handler takes `email` through `lower_trim(str(...))` and rejects a bad address with 400 `validation_failed` ("Unable to validate email address: invalid format"). It runs `check_password` only when the password is non-empty. Sign-up probably repeats a similar sequence by hand, and `valid_email` is probably private to one source file. I want one reader in the shared request helpers, declared next to `check_password`. It returns the trimmed, lower-cased e-mail and the password as an `Expected` with an `AuthError`. A boolean decides whether an empty password is allowed. A single function is better than copying the checks again, because the next rule change then lands in one place.

The admin handler passes true, and sign-up should pass false. I still need to check that sign-up's current error codes and messages for a bad e-mail or a missing password match what the shared reader returns. `valid_email` must become a non-static definition so the header declaration links. Tests should pin down several cases: an admin create with no password succeeds, sign-up with an empty password is refused, mixed-case e-mail with padding is stored lower-cased and trimmed, and a malformed address gets the 400 error on both paths.